Two showdeck test fixtures, ShowdeckSaveAs and ShowdeckUnread, each carry their own copy of a helper. It lists every file in a temporary folder with its size and a digest of its bytes, and the two copies are the same apart from a comment. The shared test helpers should offer this once, so both fixtures check "the folder is untouched" the same way. Failures should still print sizes and digests rather than whole show contents.

Right now both fixtures define a static Files(folder) that calls wxDir::GetAllFiles with wxDIR_FILES | wxDIR_HIDDEN. For each file it reads the bytes and maps the full file name to a string like "N bytes, digest H", where H is std::hash of the bytes. The tests snapshot a folder before Save As and compare after: the failed-replace test and the refusal test that erases "show.showdeck" before comparing. The shared header already has Listing, which walks a folder with std::filesystem and maps names to raw bytes. So I'll put the digest version next to it as a free inline FileDigests(const TempFolder&) built the same way. That means adding <functional> for std::hash. Keeping the digest, rather than reusing Listing, keeps failure output short, which is why the helper exists.

Some edge cases. I keep only regular files and skip directories; AFailedReplaceKeepsTheShowInAFile makes a folder beside the target. directory_iterator is not recursive, which probably matches the wxDIR_FILES walk. Names still come from the filename alone, so keys like "show.showdeck" stay the same. I should check that directory_iterator includes dotfiles the way wxDIR_HIDDEN did; I think it does, since it has no hidden filter. Then I replace every call to Files with FileDigests and delete both local copies. The existing assertions act as the test: before and after maps must still compare equal in the failure paths.